The discovery tests each pick their own wait limit: two, three, four or six seconds, or some multiple of the scan window. On a loaded machine, such as a sanitizer build or a busy CI host, a signal or condition that arrives at once on a quiet desktop can take longer than that, and the case fails even though nothing is wrong. The other suites are moving to one shared, generous limit. Discovery should use that same limit for its positive waits, so it fails only on real faults and passes just as fast when things work.

Today this test file hard-codes its timeouts. firstList defaults to 3000 ms, and one caller raises it to 6000. Several signal spies wait 2000 or 3000 ms. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT use 4000 ms, 4 * windowMs or 10 * windowMs. The qWaitFor that checks whether the stage has received a datagram line allows only 1000 ms. Each of these waits for something that should happen, so the number is only a ceiling. On a quiet machine the condition arrives long before it. Under sanitizers or on a busy host it can arrive late, and then the case fails for reasons that have nothing to do with discovery.

The shared test-support header is changing alongside. It drops its local redefinition of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which stretched them to 15000 ms, and includes a new waits.h. It also switches its own connectSession, disconnectSession and waitForLine defaults to testsupport::WaitMs. Probably waits.h now holds both the longer QTRY defaults and the WaitMs constant, but I still need to confirm that, because this file will rely on it. The other suites already follow the pattern: plain QTRY_* macros, and WaitMs for spy waits and qWaitFor.

So in this file I replace every explicit millisecond count with testsupport::WaitMs, including the default argument of firstList, and drop the explicit 6000 at the one call site. For the QTRY forms I go back to the plain QTRY_COMPARE and QTRY_VERIFY. I could pass WaitMs to the _WITH_TIMEOUT variants instead. But that keeps two spellings of the same intent, and a later change to the shared default would miss these lines. One shared limit is the point of the exercise.

Some of the old limits were tied to windowMs on purpose: 4 * windowMs, 10 * windowMs. I need to check those scans actually need a bounded wait and are not really asserting timing. Here each one waits for lists.count() to reach a value, so it is only a ceiling, and a larger ceiling changes nothing on success. I leave the assertions that check absence alone. Examples are QCOMPARE(lists.count(), 0) before window->start(0), and the comment that no further cycle comes after stopping. A longer limit there would only slow the case, and none of them are waits anyway. The junk-datagram case logs the longest event-loop pass. It still reports that, and a larger ceiling does not affect the measurement.

The qWaitFor in the answer case was the tightest at one second. It now shares the limit, and so does the QTRY_VERIFY on the readyRead spy right after it. The getDeviceDetailsForIP case waits on confirms and now uses WaitMs as well. Because the file includes the test-support header, it picks up waits.h with no include change here. That is probably true, but worth a glance when building.

There is no new behaviour to test. The check is that the discovery suite still passes and runs no slower on a normal machine, since every success path returns as soon as its condition holds. On a deliberately slowed run, such as a sanitizer build, the cases with limits of 2–4 s should now pass. A genuine failure will only take longer to report, up to the shared limit.